FrameJob's workers can leave a frame hanging: if a worker's share of a frame ends by an exception, its share is never counted, and the thread running the frame waits in waitForWorkers for ever. A worker that has been woken for a frame should always count its share, however the share ends, so the frame's wait finishes. The slice-preparation step before the bands is also going away, leaving each frame as just its bands. The tests need to follow the simpler frame and check that a failed share no longer stalls the frame.

Today a worker loops on waitForFrame, which in one call sleeps until it is woken for a new frame and then waits at the gate until the frame is opened or abandoned. It then does its share and calls shareDone by hand. JobWorkers in the tests copies that loop. Its share first claims slices, counting each with sliceDone, then waits in waitForSlices, and only then claims bands. The tests also record whether any thread reached the bands before every slice was done. The failure is plain: if anything between waitForFrame and shareDone throws, shareDone is skipped, sharesLeft never drops to zero, and waitForWorkers on the render side never returns.

The natural fix is a guard object whose destructor calls shareDone. Where the guard goes matters. waitForFrame throws InterruptedException while the worker is idle and waiting to be woken. A worker interrupted there was never part of the frame, so counting a share for it would be wrong. If I wrapped the whole of waitForFrame in the guard, an interrupt while idle would decrement a count that belongs to no frame. So I split the wait in two. waitForWake is the interruptible sleep until a new frame comes, and once it returns the worker owes the frame its share. waitForOpen is the gate wait, which takes no notifier and is noexcept. The guard is built between the two calls, so every exit after the wake counts exactly once. That covers an open frame, an abandoned one and a thrown exception. Wrapping the share in a try/catch inside each caller would also work, but every caller would have to remember it, and it would not fit the wait-then-share shape the drawing threads use.

For waitForOpen to keep its noexcept promise, the shared wait underneath must let nothing but an interrupt out. So the WakeUp helper catches everything rather than only std::exception when it sets or waits on its event. Resetting the event moves into a noexcept helper, since a failed reset only makes the next sleep end early.

Dropping slices simplifies the tests. open takes only a band count. JobWorkers keeps only the drawn bands and the abandoned count; the sliced vectors, slicesDone, slicesOpened and the early flag all go. The main frame-after-frame test now varies the band count per frame, as 20 plus frame modulo 5, instead of varying the slice count. It checks that the bands taken across all threads, once sorted, are exactly 0 to bands minus one, which I can state directly with ASSERT_EQ instead of the takenOnce lambda. The left-out-worker test opens 9 bands and checks only that the two drawing threads together drew 9.

The new test should pin down the actual bug. It builds a FrameJob with two drawing threads and a zero watch time, and runs one worker that calls waitForWake, builds the guard inside a try block, and throws when waitForOpen reports the frame open. The thread running the frame wakes the worker, opens 4 bands, claims as thread 0 until claim gives a negative, and waits for workers. It repeats this five times; a lost count would hang on the first frame, and the repeats also check that later frames still line up. Then it interrupts and joins the worker.

Beyond the tests, the header comments have to describe the new calls and the frame without slices. Their thread roles should say "the thread that runs the frame" rather than only the render thread, since a client's thread may draw a frame on demand. The real worker loop in the drawing-threads code probably needs the same wake, guard, open order; that still needs a look.